ReplacementBatch::MoveAll does its own retry-and-record-error loop around each rename, separate from the shared helper other patch code uses for changes below the install. Its rename failure handling should go through that shared path, with the caller's retry count still respected, so the behaviour cannot drift apart.

Right now MoveAll walks the waiting_ list. For each entry it calls File::RetryWhileBusy with the caller's retries around tree_.Rename(source, target, true). On a nonzero error it records the reason with Dorn::Error::SetSystemError, erases the entries before the failing one and returns false. The shared RenameBelowInstall in apply_common.h does the same rename with the same replace flag and records the error the same way. But it always used kFileRetries, so MoveAll could not use it without losing its retries argument.

I'm giving ChangeBelowInstall and RenameBelowInstall a retries parameter that defaults to kFileRetries. Existing callers keep their behaviour, and MoveAll passes its own count. After that the loop body is a single call, and the file_retry.h include here can go. The partial erase on failure stays as it is, so the failing entry and the ones after it stay queued. A test should check that a busy target is retried up to the given count, and that on failure the recorded error and the remaining waiting_ entries match what happens today.